When a user approves or rejects a command confirmation, the decision holds for that one card only, so the same command keeps asking every time. Users want to be able to have an answer remembered, and to view and edit the saved command rules from the frontend.

Right now the resolve_confirm binding passes only the card id and the approve flag to k.confirmations.answer. Any answer for a card that is gone is ignored, and nothing else is kept. So there is no way to carry an answer over to later runs of the same command. There is also no backend command that lets the frontend read or change a set of saved rules. I'll forward a "remember" argument from the payload into answer, read through the same arg helper as the id. I'll also bind two thin commands, rules_get and rules_set, that delegate to helpers in tools/command_rules_file.h.

The rule storage stays in its own module instead of inside the backend bindings. That way the confirmation logic can consult it directly. The answer signature in the confirmations code needs updating too. I still need to check how arg behaves when "remember" is missing, because older frontends won't send it, and that case should probably fall back to a plain one-time answer. Tests should cover: a remembered approve or reject suppresses the next matching card, a call without "remember" behaves as before, and rules_set followed by rules_get round-trips the rules.